Several C++ sources in the engine and the Python binding no longer match what our formatter produces: some statements run past the column limit and some wrapped calls break in odd places. I want the tree brought back to the formatter's output so formatting checks pass and real edits don't pick up unrelated whitespace noise.

In fit_plan, the grow lambda's push_back breaks its brace initializer in the middle, leaving only shown on a second line. The formatter would rather open the parenthesis and put the whole initializer on the next line. The same drift appears elsewhere. In OptionSpec::check, ForestOptions::check and valid_options, single-line if/for bodies run past the limit. In option_value, one raise_value call is wrapped even though it would fit on one line, and another breaks in a different spot than the formatter picks. In the binding's fit_plan, the Py_BuildValue call should sit under PyRef::steal instead of splitting the format string's argument list.

I'm only going to run the project's formatter configuration over the affected sources and keep what it produces, not re-wrap by hand, so the result is stable. Nothing changes semantically: the initializer members, the diagnostic strings and the Py_BuildValue format and arguments stay identical. The only checks are that the build and existing tests behave as before and that a second formatter pass reports nothing left to change.